The quality button on the live controls can show the wrong camera's clarity. A change is applied to whichever camera is selected when the background task runs, not the one the user chose. The selected camera's button should show its own last known quality, or a neutral label when that is unknown.

Today slotChangeVideoQuality queues changeVideoQuality(quality) on the single task pool. That task reads getSelectedDeviceId() only when it runs. If the user frames another cell in the meantime, the request goes to the wrong camera. On success the code emits signal_videoQualityChanged on the current player, so the label follows whatever is framed. Nothing remembers a camera's quality, so switching cells leaves stale text on the button. I will capture the device id on the GUI thread and pass it in. changeVideoQuality will return bool, and a success is recorded per device through noteVideoQuality. It hops to the GUI thread and drops results from an older session, since a log-out bumps m_qualitySession and forgetVideoQualities clears the hash. readConfiguredQuality can seed the value from the camera's configuration.

videoQualityOf gives -1 when the quality is unknown, and the widget then shows "Clarity" rather than guessing. The tests should pin down these points. Quality 3 makes no call. A refused change keeps the old value. A change started before a reframe still reaches the chosen device, for both kinds.